The main window's labels and buttons keep the desktop font, so at the default size or larger their texts can get cut off inside the proportional rectangles the gadgets are placed in. Every label and button text should show whole at the desktop default font size and at larger sizes.

Today the header comment covers the gadgets at their proportional places, the path fields and the share bar, and nothing adjusts fonts. Each label and button draws in the window's font however small its rectangle is. So I am adding a private FitTexts, called from the constructor after PlaceGadgets. It measures each gadget in its CreationRect, which is valid because gadgets only grow with the window from there. Labels use their whole rectangle. Buttons use the style's SE_PushButtonContents sub-rectangle, since the frame and padding take room. A FittingFont helper, in a new header, then picks one font for all labels and one for all buttons. Sharing a font per kind keeps the window uniform instead of giving each widget a different size.

Tests should build the window under the desktop default font and under larger ones: 12 and 16 points and 24 pixels. For each label and button they should check that the advance and ink of its text stay within its room, with trailing blanks left out, and that the line height fits.